Where the desktop game keeps its best score is decided by code that lives in the SDL platform layer, inside its `sdl` namespace. It shares one header with the unrelated hang-up handling. Nothing in that logic needs SDL: it follows the XDG data-folder rules, makes private folders, and copies an old QUENDRA.DAT once. Callers and tests still have to reach into the SDL platform to use it. The wanted outcome is that the best-score location sits with the rest of the app, apart from SDL. Hang-up handling should stay in the platform layer, and behaviour should not change.

Today one SDL platform header covers two jobs, each settled once at start-up. `BestScoreFolder` and `UseDesktopBestScoreFile` work out and adopt the best-score file. `BestScoreFolder` uses `$XDG_DATA_HOME/quendra` when that variable is absolute, else `~/.local/share/quendra` from HOME or the password database. `UseDesktopBestScoreFile` then creates the folder privately, copies an old QUENDRA.DAT from the current folder only while the new file is missing, and reports a problem once on standard error. `EndOnHangUp` makes SIGHUP close the game the way SIGTERM and SIGINT do. All three are in `namespace sdl`, so the score tests include the SDL desktop header and call `sdl::BestScoreFolder()` and `sdl::UseDesktopBestScoreFile()`.

The trouble is placement, not behaviour. Only the hang-up part is about the platform. The score-folder code uses `getenv`, the filesystem and `CopyBestScoreFrom` from the game's best-score module, and nothing from SDL. Keeping it under the SDL platform ties app-level policy to one backend, and makes the tests depend on that backend's header.

I could keep the functions in `sdl` and only split the header. But then the `sdl` prefix would still claim they belong to that backend. Instead I move the score-folder source and header into an app-level `app/best_score_folder.h`, outside any namespace. The header comment changes to say the entry point settles this once at start-up, and the hang-up declaration leaves it. `EndOnHangUp` stays in `namespace sdl` but gets its own `platform/sdl/hangup.h`. The source that defines it switches its include to that header. The function bodies stay as they are, so the XDG rules, the relative-path rejection, the folder permissions and the copy-once logic all carry over.

Some other things still need a look. The desktop entry point probably calls `sdl::UseDesktopBestScoreFile()` and `sdl::EndOnHangUp()`. It needs both new includes, and the score call loses its prefix. The build has to compile the moved source in a target the tests link, and it must no longer expect that source under the SDL platform. Anything else that includes the old combined header has to be pointed at whichever half it actually uses.

The existing tests already pin down the behaviour, so they only change names and the include. The first test checks the fallback order, where a relative XDG_DATA_HOME is ignored and HOME is unset. The second checks that missing folders are made with owner-only rights, and that the old file is copied once and not again. It also checks that a FIFO named QUENDRA.DAT does not hang the run, with `alarm(10)` as a guard, and still yields a best score of 0. The third checks that a folder that cannot be made is reported once, and that `EndGame` still goes on. If these pass with unqualified calls, the move has kept behaviour intact.